The VIL product trusts its layer bounds too much. When iTop_h_km and iBottom_h_km are far apart, their difference in int arithmetic can wrap around and come out as a small positive number, so the product runs with a layer count that means nothing. A huge but valid span, such as millions of kilometres, makes it try to build that many layer tables and use up memory. Such requests should be refused with an error and a null result. Ordinary ranges like 0–15 km must work as before.

Today fnCreateVil computes layers as iTop_h_km minus iBottom_h_km in plain int and rejects only a result of zero or less. With INT_MAX and a negative bottom, the subtraction overflows. That is undefined behaviour, and in practice it can wrap to a plausible positive count. Even without overflow, a gap of two million kilometres goes straight into vector sizing and cappis.resize. Each layer builds a real-method CAPPI layer with a location table per reference bin, so memory grows with the count. Before any of that happens, the dbz, ze and rayCache vectors are sized in their constructors, outside the try block.

I'll do the subtraction in long long so the true difference can't wrap. I keep the existing "non-positive returns null" behaviour and add an upper cap of 1000 layers, reported through fnRdrError with "too many layers". No real atmosphere needs anywhere near that many 1 km layers, and the cap stops the cost of building layer tables from growing without limit. Once a count has passed both checks it fits an int, so the rest of the code can keep using int. I'll also move the vector sizing into the try block, so an allocation failure there goes to the existing catch path instead of escaping the function. The header comment should say that requests over 1000 layers return null.

The tests should cover four cases. INT_MAX with a bottom of -2 must return null. INT_MIN+1 with a bottom of 2 must also return null; its difference is a large negative number that does fit in 64 bits. Two million layers must be refused before any layer table is built. A normal 0–15 km request must still return a grid. Stderr is captured because the refusals print errors.